A run sometimes fails to take a home's lock even though no other run holds it. This happens when another process is only looking at the lock at that moment, for example through holderOf or a check. That look holds the lock shared for an instant, and the run is turned away as if the home were busy. A run should only be refused when a live run is really noted as the holder. A brief look should not make a run fail at random.

At present, HomeLock::take tries flock with LOCK_EX | LOCK_NB once, retrying only on EINTR. Any EWOULDBLOCK counts as the home being held, and it records whatever recordedHolder reads from the file. A shared lock taken briefly by holderOf is indistinguishable from a real run's exclusive lock, so a start that races a status look fails. Blocking on flock without LOCK_NB would wait out the look, but it would also hang indefinitely behind a real run. Instead, after an EWOULDBLOCK I read the recorded pid. If it is positive and kill(pid, 0) succeeds or fails with EPERM, a live run holds the home and I give up at once. Otherwise I sleep 10 ms and try again, up to 40 waits, roughly 400 ms.

I need to reset errno to EWOULDBLOCK after usleep and kill, because the error path below reads errno and then reports the holder. A stale pid from a dead run, or an empty file, leads to waiting, and after the last try it fails as before. Kill needs <csignal>. A test should truncate the lock file, hold it LOCK_SH from a separate descriptor, release it after about 50 ms from another thread, and expect take to hold the lock.